The headset profile has no record of whether virtual surround is on, so that setting cannot be kept or brought back when the device reconnects. There is also no way to drop surplus custom EQ curves from the profile. Both are needed so the saved headset state stays consistent.

The profile class already reads and writes the custom EQ names and bands through the JSON entry helpers. It has nothing for the surround switch, even though the device layer now wants to restore audio state on connect. I store surround under "SystemSetStages"."Virtual71Enable". Reading goes through JsonField and JsonMember, and any nonzero value counts as on, so it comes back as 0 or 1. Writing goes through JsonSlot and EntrySlot and normalises the value the same way. I keep the value as an int32_t rather than a bool so it matches the rest of the profile API.

For trimming, I take the "CustomEQHzValueInfo" slot and keep only curves 0 to count−1, replacing the array with that kept copy. If the slot is not an array or count is negative, I do nothing. A count larger than the array's size leaves it whole. Tests should cover the round trip of surround values and trims with counts of zero, a count in the middle, an oversized count and a negative count.